Companions such as the image processor can only attach to the concrete TImageView. They call its IEBitmap, Bitmap, update locking, DPI, background colour and bitmap-change subscription directly. The wanted outcome is for the view to be usable through an abstract view-link interface, so companions can work with any view that offers these services. The subscription callbacks and handles should also use that interface's types.

Right now TImageView defines its own callback type, TIEBitmapChangeEvent, which receives a TImageView*. Subscription handles are plain ints starting from fNextHandle, and TImageProc uses -1 as its "not subscribed" value. Background is a public TColor field that SetBounds reads directly when it refills the bitmap during loading. The Qt widget reads it the same way. Because of this, nothing about the view can be reached through an interface. I am making TImageView derive from TIEViewLink, declared in io/view_link.h, and marking the shared members as override. A data member cannot be virtual, so Background becomes an accessor that returns a new fBackground, and SetBackground becomes its setter. SetBounds and the paint code switch to the accessor or the field.

In this file, RegisterBitmapChangeEvent, RemoveBitmapChangeEvent and the handle snapshot in CallBitmapChangeEvents have to take the interface's TBitmapChangeHandle and TBitmapChangeEvent. TImageProc stores the handle as std::uint64_t and treats 0 as "none". That only holds if fNextHandle starts above zero, which I still need to check. TImageProc's lambda now takes a TIEViewLink*. Other users of the old TIEBitmapChangeEvent or of Background as a field need a search. A test should pin down three things: a subscriber still receives the destroying notification, a handle removed during a callback is skipped, and the background colour set before loading fills a resized bitmap.